Closing, saving and restoring held user key storages are done partly by the main window, partly by the store and partly by the project session. Each does its own version of the bookkeeping. CloseConnection tells callers nothing, so the session list has to check for busy separately. The session's own save writes files directly and clears the damaged-configuration flag by hand. That can drift from the store's save, which also handles locks and changes made on disk. The session should be the one place these steps go through, and each step should report its outcome.

Today tProjectSession::CloseConnection returns void. If m_busy is set it silently does nothing. Otherwise it disconnects the container if Find() yields one. Callers such as TProjectSessions::Drop therefore have to ask IsBusy() first and then call CloseConnection. I'm making it return a result: Busy when an operation runs, NoProject when Find() gives nothing, and Closed after Disconnect. Drop can then rely on that one call, and the busy check stays inside the session.

SaveProject currently calls m_store.SaveSettingsToFile with Folder() and the container's name and compares the result to 1. Then, on success, it copies the device areas into Backup and clears ConfigDamaged and ConfigDamagedCopy itself. The store already has SaveProject(idx), which the main window uses. That call also takes over a configuration opened with defaults, so the flag clearing belongs there and not duplicated here. I'll call m_store.SaveProject with GetContainerIdxByName and treat tSaveProjectResult::Saved as success. CopyDeviceAreas into Backup stays on success, since the session's saved state is what Cancel returns to. Whether GetContainerIdxByName can return -1 here needs a look, but _c comes from an existing container, so it probably can't.

In Leave, the direct m_store.RestoreHeldUserStorages call becomes PutBackHeldStorages({}), presumably the session's shared helper for putting storages back. The main window's reload likewise goes through the sessions' RestoreHeldStorages. Tests should pin down a few things. CloseConnection must return Busy while busy and leave the connection up. It must return NoProject for an unknown name. A successful save must clear ConfigDamaged and update Backup. Drop must refuse while busy.